Printing the oficio for a request rereads the request's names and its aliases in a heavy way. It opens the request table and the alias table as full datasets and filters the whole alias table row by row just to collect a few names. On offices with large tables this is probably slow. It should read only what the report needs, and only for reading. The output must stay the same: names as stored, aliases in table order with the same separators, deleted rows ignored. A request that is absent from the file should still print, just without those names.

Today `TrpOficio::read` ends by building a `Dataset` over the "ped" spec, calling `locate` on `C_PED`, and pulling each name group through the `names` helper with `fieldText`. It then builds a second `Dataset` over "sup", installs a `filterRecord` lambda comparing `C_PED` with `compareValues`, calls `setFiltered(true)`, and walks `rowCount()` with `textAt`. For one request number this goes through the general dataset machinery on both tables. I suspect that loads or evaluates every alias row, and possibly it opens the files in a mode other than read-only. I still need to look at what `Dataset::open` and `setFiltered` actually cost before blaming them outright, but the report needs at most one request row and a handful of alias rows.

I'll move all of this into a `readNames(folder, data)` function and work on `dbf::Table` directly. For the request I open the table with `openOfficeTable(..., dbf::OpenMode::ReadOnly)` and use `t.find(Value(d.cPed))`. That is probably an index lookup rather than a scan. If it returns a record number, I `read` it and skip it when it is marked deleted. A small `joined(table, record, fields)` helper replaces `names`. It resolves each field with `fieldIndex`, yields an empty part for a missing field, and joins with a single space, as before.

For the aliases I could try `find` as well, but it only gives one hit and I can't count on an index over `C_PED` in that file. Keeping the filtered dataset is what I'm moving away from. So I resolve the file with `findFileNoCase`, falling back to folder plus `fileName`, and open it read-only. Then I scan with `readRaw` in chunks of 512 records. For each record I skip a leading '*' (deleted) and decode only the `C_PED` field with `decodeField`. I do a full `read` only for the rows that match. Record numbers ascend, so the aliases come out in table order, and each keeps the " o  " prefix. `std::min` bounds the last chunk to `count - first + 1`, which needs `<algorithm>`.

Edge cases. An empty table never enters the loop. A missing "ped" or "sup" spec, an alias table that fails to open, or a missing `C_PED` column all return quietly. In those cases the report prints with whatever was already filled, like the old early return. If `readRaw` fails partway, the aliases gathered so far stay; I'm accepting that. A request that is absent or deleted in the request table leaves the five name fields empty but still lets the alias scan run. This matches the comment I'm putting on the function about requests not yet stored or removed from another workstation. The `d.cPed <= 0` and empty-folder guard stays in `read`.

Beyond this file, I should check whether `Dataset` and `fieldText` are still used here. If not, I can drop their includes. I also need to confirm that `toQString`, `decodeField`, `readRaw` and `recordLength` behave as I assume, particularly trimming, which the old `textAt` path probably did.

A test should build a request table and an alias table where the alias file holds more than 512 records. The target request's aliases should sit on both sides of the chunk boundary, with some deleted and some belonging to other requests. It should check the exact concatenated strings and their order. Further cases should cover a request number absent from the request table, a deleted request row, and a missing optional name field producing an empty part.